The throttle test that checks a retried submission spells out the full hex text of the resent PDU, with a placeholder digit patched in at a character offset. That is hard to read and breaks whenever the body encoding or hex formatting changes. It should check only what matters: the retry is the same PDU, with just its new sequence number.

Today the test keeps a reference to `socket.Sent()` and asserts exactly six PDUs were sent. It then builds a hex string containing "0?" and replaces character 46, the low nibble of the last sequence-number octet, with "4" for `sent[1]` and "6" for `sent[3]`. So it re-pins every octet of the submit body, the destination "1001" and all, through `testing::HexText`. The `Run` expectation above it already pins the order and timing of the sends, so that duplication adds brittleness and no coverage. The actual claim is narrower: the retry carries the same octets as the first attempt, under a new sequence number.

I'll copy `Sent().at(3)`, a copy and not a reference because I change it. I'll check that octet 15, the low byte of sequence_number, is 6, set it to 4, and compare the whole vector with `Sent().at(1)`. Using `.at()` makes a short send list fail cleanly rather than read out of range, so I can drop the exact-size assert. The comment will say which sends these are: 1001, 1002, then 1001 again.